On the System page, the information box does not update when the device changes while static-layer caching is on. For example, a new error count stays hidden and the box keeps its old text. The box should always reflect the current device state, and look exactly as it does when painted without the cache.

With static-layer caching enabled, the panel reuses a pre-rendered layer. The information box at (290, 350, 550, 694) is painted as part of that layer, so once the layer is cached, changes to device fields such as m_errorCount never reach the screen. The cached layer needs to follow the device. Either the layer is invalidated when the values shown in the box change, or the dynamic text is drawn over the cached layer on each redraw. I lean towards whichever keeps the cache useful for the truly static parts. Rebuilding the whole layer on every redraw would defeat the caching. The drawing code probably needs a look to see exactly which box contents depend on the device.

The test shows the System page at 96 DPI with caching turned on and captures the box's pixels. It then sets the error count to 7 and redraws. The box must now differ from before, since the count is part of the text. Finally it turns caching off, redraws, and requires the fresh paint to match the cached result pixel for pixel, using FirstDifference with a row width of 260.